The COM port buttons on the settings page tell the user too little about which physical device each number stands for. On Linux the tooltip shows only a device path, or the symlink and its target. On Windows it shows nothing at all. With several USB serial adapters attached, users cannot tell which button is which. The port-selection dialog shown for an invalid port says nothing either. Tooltips should name the device and, where the system knows them, the adapter's maker, product and serial number, plus any binding link.

Right now BuildSettingsPage fetches PortDirectory::Ports() and calls a local DeviceHint for each button. On Windows DeviceHint returns an empty string, so no tooltip is set. Elsewhere it returns the entry's Device, or "Device → target" when that path is a symlink, or "no device" when no entry has that number. This is a one-off description that lives only in this file. The SelectPortDialog cannot reuse it, and it knows nothing of the USB facts that QSerialPortInfo reports.

I'm moving the description into PortDirectory. Describe(ports) returns a QHash from number to text and is built on DescribeDevice(DeviceFacts). That way the settings page and the select dialog show the same words, and the formatting can be tested without real hardware. The text starts with the canonical device. If they exist, it adds the maker and product on one line, then "Serial number: …", then "Link: …". The link is named only when the entry is a symlink inside the link folder, so a /dev/serial/by-id path is not reported as a binding. On the page I set devices.value(n, "no device") as every button's tooltip. Windows buttons now also get at least the device name, with adapter details if the system reports any. The QFileInfo include and the DeviceHint helper go away.

LinkFolder becomes a path in the work folder instead of a relative one, so comparing canonical folders works. Matching QSerialPortInfo accepts either the canonical systemLocation or a plain portName match, which probably covers Windows COM names. Tests should cover two things. A pty linked as COM5 should give exactly the slave path plus a Link line. A filled DeviceFacts should give the three-line USB text.